The shell tests need to cover the new whole-unit commands: back up, restore, compare, and the automatic backup taken before a Write All. Two things are missing today. First, setting up a window that is logged on to a UDP-served unit is written inline in one fixture and cannot be reused. Second, automatic backups would be written into the real user's data folder, when each test should keep them to itself.

The ShellTest fixture can already start a UDP unit, write a connection record, make a window and click Log On. But the full sequence that ends in a logged-on window lives inside one derived fixture's SetUp. The new backup, restore and compare tests all need that same starting point. So I'm pulling it into a protected helper, logOnOverUdp(), declared next to startUdpUnit. It uses ASSERT_TRUE, which only returns from the helper itself. That means callers must check HasFatalFailure() afterwards and stop there, and the existing fixture needs exactly that change.

The automatic backup before a Write All writes into the user's data folder. That is probably resolved through XDG_DATA_HOME, so the test should not touch a real home. I'm adding a previousDataHome member. SetUp saves the variable and points it into the test's temporary directory. TearDown restores it, or unsets it if it was null before, so an absent variable stays absent. Tests should confirm that backups land under the temporary "data" folder.